When the settings file option.ini is made read-only, a settings write should leave it alone. Today it probably does not: the writable folder still lets a new file be swapped in over it, which quietly overrides the user's choice. A write to a read-only file should fail with a SettingsWriteError reading "Unable to write to <path>". The file's content must stay the same and no stray temporary file should be left behind. This must also hold when the tests run as root.

The existing permissions test says a write keeps the file's mode and leaves only one entry in the folder. That suggests the ini writer builds a temporary file beside option.ini and renames it over the original. Whether a rename succeeds depends on permission to write to the folder, not on the target file's own mode. So a read-only option.ini inside a writable folder is probably replaced without complaint. I'll confirm this against the writer itself. The fix I want is to check, before renaming, whether the existing target can be written, and to fail with the usual "Unable to write to" message if it cannot. I don't want to drop the atomic rename, because that is what keeps partial writes from corrupting the file. If the check runs after the temporary file exists, that file has to be removed on the failure path.

The test has to set up the case where the rename would otherwise win. It makes the file read-only for everyone and opens the folder to all users. Root ignores file modes, so a test running as root would pass or fail for the wrong reason. To avoid that, the write runs in a forked child, which drops to uid and gid 65534 when the effective uid is 0.

gtest assertions in a child process don't report back, so the child signals through its exit status. Exit 0 means the expected error text was seen, 1 means the file was replaced, 2 means some other error text, and 3 means root could not be dropped. After the child exits, the parent checks that the file content is unchanged and that the folder holds exactly one entry.